When an installer replaces a program, uninstall or desktop shortcut from an earlier installation and then fails to create the new one, the earlier shortcut is lost. The installation carries on after the failure, and writing the uninstall log at the end deletes every backup. The user ends up with neither the old shortcut nor a new one. The uninstaller also no longer knows where the old shortcut lives. A failed shortcut should put the earlier one back straight away, and the log should still list it so that uninstalling removes it.

Today the earlier shortcut is put back in only one place: the shortcut case of `Rollback`. That case deletes the item's path, then looks through `earlierItems` for the first item of the same kind and restores the backup to that item's path. If that item names no path, it deletes the backup instead. `CommitItem(false, ...)` only marks the item uncommitted and records any path it is given. A shortcut failure does not cause a rollback; the run goes on and ends in `WriteLog`, which deletes backups. So the old shortcut is gone. On top of that, `MergeEarlierItems` calls `note` on every item of this run, committed or not. The uncommitted shortcut therefore probably counts as the one that displaces the earlier entry, and the earlier path drops out of the log.

My plan is to move the restore logic out of `Rollback` into a private `RestoreEarlierShortcut(RecordItem&)`. It will also clear `backupPath` once the backup has been used. `CommitItem` will call it when `succeeded` is false and the item is one of the three shortcut kinds, and `Rollback` will call it after `delete_file`. Clearing the backup path matters. Without it, a later `Rollback` would try to restore a backup that has already been moved back or deleted. I prefer restoring at commit time over changing `WriteLog` to spare the backups of failed items. The run continues after the failure, so the earlier shortcut should be in place right away, and the restore code already exists for rollback.

In `MergeEarlierItems`, only committed items, plus Folder and File items, should go through `note`. That way an earlier shortcut, key or class entry stays in the log when its successor was never made. Folders and files keep their current treatment. I still need to check that other kinds are committed reliably on success. If they are not, this filter would duplicate their entries. One Guard test commits a desktop shortcut as failed before calling `WriteLog`. It has to commit a real file instead, or the earlier entry will now survive the merge and change what that test expects.

A new test should cover the full path. Set up an earlier desktop shortcut and call `BeginShortcut`, which moves it aside. Then call `CommitItem(false)` and check that the old file is back. After `WriteLog`, the file should still be there and its path should appear in the log.